Filters on large tables are slow even when the filtered field has an index. A condition such as "Amount > 100" or "Name = 'Smith'" scans the whole table instead of using the index. The filter semantics must stay as they are: an empty numeric or flag field still reads as 0, and an empty text field still reads as "". Comparisons must therefore give exactly the same rows as today, only faster. Date fields keep their current behaviour. This matters because filtered views and lookups on big tables are a common, interactive operation.

Right now `render` builds each comparison as `filterColumnExpression(...) op ?`. For numbers, flags and autoinc fields that expression is `IFNULL(column, 0)`. For text and memo it is `IFNULL(column, '')`. Dates use the bare column. The wrapping is what gives the "empty reads as 0 or empty string" rule. It also means SQLite sees a function call on the left side, so it cannot use an index on that column, and every filtered query on such a field turns into a scan.

I want the plain `column op ?` on the left so the planner can use the index. I also want to keep the empty-field rule by adding `OR column IS NULL` only when an empty field would have passed the old comparison. That decision can be made in C++ before the SQL is built. The bound value is known, and so is the empty reading (0 or ""). A small `holds` template evaluates the operator on two values, and `emptyMatches` applies it per field type. For example, "x < 5" adds the null clause because 0 < 5 holds, while "x > 0" and "x = 3" do not. Text works the same way against "". Dates never add the null clause, which matches their current unwrapped treatment. I could instead keep IFNULL and add an expression index, but that means schema changes for every indexed field. The OR form leaves the schema alone, and SQLite can still answer `col op ? OR col IS NULL` from the one index.

There is one more case to handle. `storedValue` can yield a null value, for example when filtering "field = empty". Under the old IFNULL form, comparing against a NULL parameter matched nothing. For non-date fields I will replace a null value with the empty reading before binding. A filter for "equals empty" then finds stored zeros or empty strings plus real NULLs, which is the consistent reading of the rule. For Date the null stays null, as before. `EqualNoCase` still appends `COLLATE NOCASE` directly after the placeholder, and the null clause goes after that inside the same parentheses. This keeps the OR from leaking into surrounding AND or OR nodes.

Once `render` no longer calls `filterColumnExpression`, nothing in the filter needs it exported. Its header comment says it is shared with the table layer's ranges. I will drop the declaration and move the definition into the anonymous namespace. The table-layer range code that uses it then needs a look: it should either adopt the same plain-column approach or keep a local copy. `storedValue` stays public.

For edge cases, I need to check how a null `QString` binds as a parameter. If the driver sends it as SQL NULL, then "text = empty" would miss rows that store '' rather than NULL, so an empty but non-null string may be needed. `holds` returns false for operators it does not list, and IsNull and NotNull return earlier anyway. Comparing a stored integer against the double 0.0 is fine in SQLite's numeric comparison.

Tests should pin down several behaviours. Each operator on a numeric field, with the value above, below and equal to zero, should return the same rows as the old IFNULL form, with NULL rows included exactly when 0 satisfies the comparison. Text should cover equality and ordering against "" and a non-empty value, including EqualNoCase. A Date comparison must never include NULL rows. A filter nested in an AND must not be widened by the OR. Ideally, EXPLAIN QUERY PLAN on an indexed field should show an index being used rather than a scan.